The test sources are formatted by hand and do not match what the project's formatter produces. Short helpers and local case structs sit on one line, and closing namespace comments have one space before them. Bring the log test file, and the other test files, in line with the formatter's output so that later diffs only carry real changes.

In the log tests, RecordHook is written as a one-line function. The Case struct inside RecordHasTimeClockAndOneLineEnd is also written on one line. The closing `} // namespace` has one space before the comment. A formatter run would rewrite all three, so any later edit to the file would pick up unrelated whitespace noise. I want function bodies on their own lines. I want each struct member on its own line. I want two spaces before trailing comments. The other test files share the same patterns, including one-line helpers, one-line Case structs and case tables whose alignment the formatter repacks, so I am treating them as one pass rather than hand-tuning this file alone.

The edge to watch is behaviour. Everything here is layout only. The message strings such as " - sans fin de ligne\n" and the expected results in the tables must stay byte-for-byte the same. The existing tests should build and pass unchanged, and no new test is needed. A formatter check would be what keeps the files from drifting again.